Three upgrade-window tests cover a failure partway through a transfer. One is an unplug during the HID download, one an unplug during the flash channel, one a card pulled during an erase on the HID path. Each installs its own nearly identical message sink that records what the window looked like when it showed "FAILED!". The copies have started to drift: the erase test checks only whether the device was kept, not whether the buttons came back. I want one shared way to capture that state, so these tests, and later ones, read the same and check the same thing.

Today each of the three failure tests in the UpgradeGui fixture calls view().set_message_sink with a lambda that captures by reference. The lambda appends the message to messages_. Two of the tests also compute a local flag that is true only when BTN_USB_FIRMWARE, BTN_FPGA_FIRMWARE, CARD_LIST and INPUT_LIST are all enabled. All three compute a second local flag, list_.current != nullptr, which says whether the window still holds the device at the moment of the message. The tests then assert on those locals. The erase test builds only the device flag.

The problem is duplication, and the drift that follows from it. The same four-control check is copied word for word. The erase test has a cut-down copy, so a regression where the buttons stay disabled after an erase failure would pass unnoticed there. A new recovery test would probably copy the block a fourth time.

I plan to move the sink into the fixture as a member function, watch_messages(). It records into two members, buttons_enabled_at_message_ and device_kept_at_message_, both false by default. The lambda captures this rather than locals. That is fine because the fixture outlives every call to the view inside a test body. A fixture member is better than a free helper that returns a struct of flags. The sink has to write somewhere that lives as long as the window might call it. The fixture already owns messages_ and list_, so putting the flags beside them keeps the lifetimes simple and avoids handing references to locals into the view. I also considered building the sink in SetUp for every test. I reject that, because other tests may install their own sinks or may not want the extra enabled() queries, so I keep it opt-in.

Each test then calls watch_messages() where it used to install its lambda. The rest of its flow stays the same: the TransferWatch, the dispatch_command, the cable timer in the erase test. The asserts switch to the member names. The comment "the state of the window when it says FAILED!" moves next to the call in the first test. The new function gets a short comment saying what it notes.

Edge cases are few. The flags start false, so a test that expects a message but never gets one still fails on the messages_ check, and also on the flag checks. If several messages arrive, the flags reflect the last one. That matches the old lambdas, which overwrote their locals each time. With one sink for everyone, the erase test now also computes the buttons flag. It does not assert on it yet, so its behaviour is unchanged. Adding that assert later would be an easy gain, but I'm leaving it out here to keep this a pure refactor.

The tests themselves pin down the behaviour. The HID-download and flash-channel tests keep asserting that both flags are true at "FAILED!", and the erase test keeps asserting device_kept_at_message_. All three should pass as they did before. If any of them changes outcome, the shared sink is not equivalent to the old one.